When many small files on disk are hashed, each worker opens a file only when it is ready to read it. The open waits on the disk, and the system learns about the file only at that moment, so workers sit idle between files. Files that will be hashed whole should be opened a little before their turn, and the system should be told to start reading them. Streams such as pipes must still be opened by their own worker. A file that changes between its opening and its reading must get either correct codes or none, with the reason given.

Today `HashWholeFiles` walks `plan_.whole`, and for each index it calls `OpenInput` on the job right before building `CodeStreams` and a `FileSource`. The opening is serial with the reading, so a cold file costs a full disk wait before any byte arrives. `RunResources` now carries an `openAhead` hook, which opens a regular file, reports whether its first bytes are cached, and advises the system to read it if they are not. I want the whole files run through that hook ahead of their workers.

In `Start` I build a `FilesOpenedAhead` from the whole files' paths and sizes, in plan order, together with `resources_`. A job marked `streams` gets a null path, because opening a pipe blocks until its writer shows up, and that belongs to the worker that reads it. I start it only after the worker threads and the shared-file setup, so nothing competes with that setup. `Stop` has to stop it too, and it must check for null because `Stop` may run before `Start`. In the worker, `Take(index, ...)` hands over the opened file or a failure. When it declines, I fall back to `OpenInput`, so a missing hook, a streamed job, or a file it skipped still works as before.

The risk is a file that is replaced, shrunk or removed after it is opened ahead. The test makes `openAhead` remove a file, shrink one and turn one into a folder right after opening it. Each of those must get no codes and `kChangedWhileRead`, or, where Windows refuses the change, its original codes. An untouched file must hash normally, and every file after the first must actually be opened ahead.